The cutting-mode step functions take the whole ProgramState, even though they only read the analysed file, write the part table, and sometimes change silence settings. Each mode's place and prepare should take just those pieces, so dependencies are explicit and modes can run without the full program state.

Today the equal-time mode's Place and Prepare take ProgramState& and pass it straight through to PrepareByTime and PrepareEqualTimeInput. The CuttingMode table in the header declares its place and prepare pointers with that same ProgramState signature, so all modes have to change together. The new shape is an AnalysedFile read-only, a PartTable to write cuts into, and SettingsValues. Place gets the settings mutable because the silence modes overwrite SilenceThreshold and SilenceRelease from the rule. Prepare gets them const.

Equal time needs no settings at all. Even so, I keep the settings parameter in both functions so they still match the function-pointer types. Its helpers shrink to file and parts only. That means PrepareByTime and PrepareEqualTimeInput have to be given the narrower parameters in their own file. I also need to check that the time computation there only needs duration and frame facts from AnalysedFile. A test should confirm that equal-time cuts for a given timeSeconds, including the 0 default, match what they were before.